When nodes are exported, a component written as "light" next to an existing "LIGHT" quietly becomes a second component, though it is usually a typo. The user should be asked once per such name: use the existing component, create the new one, or leave those nodes out.

This file only holds the user-facing texts for requirement and node import. So the text I add here is the question the node export will ask when a component name differs from an existing one only in case. It has to name both spellings, the one written and the one that exists, and it has to say what Yes, No and Cancel do, because the answer comes from YesNoCancel. Yes uses the existing name, No creates the component as written, and Cancel leaves those nodes out. I build it with QStringLiteral and arg; the other helpers here also start from QStringLiteral, though EmptyAdd joins with + rather than using arg.

The export code asks once per written name, remembers the answer, and skips the question when an exact match already exists. The CLI prompt answers No and prints the text on one line. Tests should check one question for two lines with the same name, and the resulting components for Yes and for No.